The test fixtures declare their per-test state as plain member names such as `db`, `script` and `window`. Elsewhere in the project, private data members carry a trailing underscore, so these fixtures break the naming convention. Inside test bodies, a bare `script` or `db` also looks like a local variable or a free helper rather than fixture state, and it can collide with helper names. I want the fixture members in these test classes renamed to follow the trailing-underscore convention. Test behaviour must not change.

In the table save/restore test, the fixture class holds two `std::unique_ptr` members, `db` and `script`. `init()` creates a fresh `temp_database`, verifies it with `ok()`, and creates a `modal_script`. `cleanup()` checks that the script succeeded and has nothing pending, then resets both pointers. The test bodies use `script` throughout: they queue dialog handlers with `on_dialog`, queue text answers with `on_answer`, and inspect `seen()` to check which dialogs or messages appeared. None of this is broken. The problem is only the naming: these are private members, yet they read like locals, and they do not match the trailing-underscore style used for members elsewhere in the project.

The fix is a rename to `db_` and `script_`, and nothing else. I want every use site to change in lockstep: the declarations, `init`, `cleanup`, and each test method that calls `on_dialog`, `on_answer` or `seen()`. That covers the save-as test, the load test, the disabled-buttons lambda test and the paste test with its readable and unreadable branches. The logic stays exactly as it is: the same ordering of queued handlers, the same `press_button(QMessageBox::Ok)` on the unreadable path, and the same comparisons. That includes the expected message "Could not import table." and the `seen().first()` check for "STOREDTABLE".

One alternative would be accessor functions, or moving the fixture state into a shared base class. Either would touch far more than a naming fix needs and would change how the fixtures are structured, so a straight rename is the right scope. The lambda in the disabled-buttons test captures only `disabled` by reference, and `script_->on_dialog` is called outside the lambda, so the rename does not affect any capture list. I should still check any other lambda in these files that uses the fixture member, because a capture of `this` would be fine but an explicit capture by name would not be.

Other test files follow the same pattern and need the same treatment. The layout-change and module-compare tests each hold a `script` member with matching `init`/`cleanup` code. The 2D-graph test uses `window` and `script`, passes `*script` to `pick_column`, and chains several `on_dialog` calls. The helper that sets up `window` there, probably `open_main_window`, has to assign the renamed member, so I need to look at wherever that member is declared. A missed use would simply fail to compile, which makes the rename self-checking.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, and `cleanup` must keep asserting `ok()` and `pending() == 0` so that any handler left unconsumed is still caught after the rename.